After a widget is snapshotted or rendered offscreen, some of its child widgets can stop repainting and show stale content, apparently because their updates end up disabled. Snapshots taken anywhere in the app should leave the live widget tree repainting normally.

Here nm_snapshotImage returns v->grab() behind a null check. nm_snapshotImageAfterScreenUpdates optionally calls repaint() and then calls v->grab() directly. The symptom suggests grab or render can leave descendant widgets with updatesEnabled false. That state is only inherited, not set on purpose, so the children probably stop painting afterwards. The same raw grab() and render() calls appear in many other places: transition snapshots, drag covers, row ghosts, popover frosting and the blur-behind rendering. Fixing each caller by hand would scatter the workaround.

I'll add one shared grab and render wrapper. After capturing, it walks the non-window child widgets and re-enables updates where they are off, unless Qt::WA_ForceUpdatesDisabled marks them as explicitly disabled. It does nothing when the root itself has updates disabled, and a null widget yields an empty pixmap, as before. Every snapshot site switches to it, including both functions here.

A test should grab a parent with children and assert the children's updatesEnabled afterwards. An explicitly disabled child should stay disabled, and a disabled root should be left untouched.